The XLSX and ODS writers each carry their own copy of the same plumbing. Each holds the safe output file and the streamed row XML, keeps the current row style, checks whether the writer is already closed, and on close finishes the rows, writes the zip, and commits the file. The two copies can drift apart. What each format does differently is only the set of zip entries it writes. I want that shared lifecycle to live in one place. Both writers must keep the same behaviour: after Chiudi, another row or a second close fails with "il file «…» è già chiuso", and the file already written stays unchanged.

Right now ScrittoreXlsx derives straight from ScrittoreTabella, and it builds everything itself. Its constructor passes 32767 and ".xlsx" to the base, creates a FileSicuro, creates a FlussoXml in that file's folder, and binds m_xml to the stream's text. IniziaRiga throws ErroreFoglio if m_chiuso is set, then stores m_stile. Chiudi repeats the closed check, sets the flag, and calls Termina on the rows. It then opens a ZipInScrittura on the temporary file and writes the entries, with the sheet as a composite entry built around the streamed rows. After that it closes the zip, drops the stream and calls Commit. ScrittoreOds does the same with 0 and ".ods" and a different list of entries. The only real difference between the two Chiudi bodies is the list of entries.

I'll move the shared part into a common base, ScrittoreZip, that sits between ScrittoreTabella and the two writers. Its constructor takes the name, the inputs, the limit and the extension. It owns the FileSicuro, the FlussoXml, the m_xml reference, the row style and the closed flag. It also owns the one Chiudi, which uses the same sequence of Termina, zip, close, reset and Commit. The format-specific step becomes a virtual hook, ScriviPacchetto(ZipInScrittura&, FlussoXml&), that writes only the entries. The hook does not call zip.Chiudi; the base does that. At the start of a row, each writer calls NuovaRiga(stile), which does the closed check and stores the style.

I could have kept Chiudi in each writer and only shared small helpers. That would still leave the ordering of Termina, close and Commit copied twice, and that ordering is the part that matters for leaving nothing behind on failure. A template method keeps that ordering in one place. The derived classes keep only their own state: m_numeroRiga, m_colonnaAttesa, m_lettere and m_condivisi for XLSX, and m_colonna for ODS.

The entry order must not change, especially for ODS. There the mimetype has to come first and be stored uncompressed. The shared strings for XLSX have to be complete by the time the hook runs, and they are, because rows have ended by then. The headers now only need to include fogli/ScrittoreZip.h. They drop their own Chiudi override and declare ScriviPacchetto instead. The test that filled the sheet now uses kMassimoRighe without the ScrittoreTabella:: prefix. Probably the constant now lives at namespace level, and I still need to check where it is declared. Whatever calls Chiudi on these writers through the base pointer should behave the same, but that is worth checking.

A parameterised test over both writers should pin the closed behaviour. After Chiudi, both a further Riga and a second Chiudi throw ErroreFoglio with exactly "il file «" + nome + "» è già chiuso". The file's bytes stay the same, and the folder holds only the output file. The existing test for one row too many, which must leave nothing behind, still covers the failure path.